The fuzz harness's read-back check for the "approx" attribute expects the getter to report exactly what the object holds, allowing only NaN as an exception. The getter clips negative and NaN values to 0, so the check should expect that clip and stop excusing NaN.

In the default branch the harness reads "approx" back through attr_get. It then compares the float bitwise against x->approx, and it forgives any mismatch when the read value is NaN. That comparison is wrong in both directions. The constructor can keep a negative or NaN approx, while the getter clips to a minimum of 0. A held negative therefore reads back as 0 and makes the harness fail falsely. The NaN exemption is too broad as well: it would let a getter that returns NaN pass no matter what the object holds.

The fix is to compute the expected value the way the getter does. If x->approx is NaN or below 0.0f, expect 0.0f; otherwise expect the held value. Then compare bitwise with memcmp and drop the NaN escape. A held -0.0f is not below zero, so it should read back as -0.0f, and the bitwise compare keeps that distinction. The failure message still prints both values, which helps when diagnosing. The header comment on the branch should say "through the clip at 0".